Today the PDB reader always builds and initialises an elastic network on construction, even for callers that only want atoms, chains or record counts. Reading a structure should not require a network. Callers that do want the network, such as this example loader, should keep getting one after a load.

Right now FileHandle's constructor allocates an ElasticNetworkModel and calls init on it. The destructor deletes it unless getElasticNetwork set networkTaken. So every reader pays for a network and is coupled to the enm code, whatever the caller needs. I am making FileHandle write its records into an abstract NetworkRecordSink. When no network is attached, a do-nothing sink takes them, and a setNetwork call attaches a real one. That removes the ownership flag. A NetworkFileHandle in enm keeps the old "load and hand me the network" behaviour. I prefer this to making the construction lazy inside FileHandle, because lazy construction would still leave molecule depending on enm.

This example program, the benchmark, the test helpers and the PDB-code dialog test all call getElasticNetwork, so they switch to NetworkFileHandle and its header. One test should use a recording sink to pin the exact order of calls: header, name, temperature, centring, chains, coordinates, line count, chain IDs. A second check should confirm that a bare FileHandle still reports two chains and four record lines.